Icon buttons in the stores and theming pages are built by several separate helpers. The store pages have their own StoreWidgets icon button. Some pages use a local iconButton. Others use a generic one in ui. The catch-all UiSupport header pulls in everything. As a result the buttons differ in how they set tooltips and accessible labels. They also differ in how they take size, lighten and border options. Icon buttons should come from one shared builder with named options, give every button an accessible label, and look the same as before.

Right now this installer page builds its back button and its navigation buttons with StoreWidgets::iconButton. The calls take positional trailing arguments such as 17 and 1.4, which stand for the icon size and the lighten factor. The back button passes only an icon, a tooltip and a callback, so it falls back on whatever defaults the store helper has. The file gets its ui helpers through UiSupport.hpp. Because of that, it is unclear which pieces it really uses, and the button code stays split between the stores layer and ui.

I plan to call ui::iconButton everywhere. It takes the icon, the tooltip, an accessible name and the callback, followed by a designated-initializer options struct. I keep the size and lighten values the old nav calls used, 17 with 1.4, and give the back button 17. I also set bubble to false and rounded to true, which I expect matches the store helper's flat, rounded look. I still need to check that the store helper's defaults were exactly these, above all for the back button. Its old call gave no size, so I am probably assuming its default size was 17. Passing n.name as both tooltip and accessible name keeps the labels that were there before.

Named options are better than copying the positional overloads, because the Installer calls also pass a border flag, and five bare positional values would be easy to mix up. The ui function name is already used for the generic button in other places. Those call sites need to switch to a flatIconButton variant, and every file that included UiSupport.hpp has to name the narrow headers it actually uses: Accessible, Bin, DynCss, IconButton, Layout, Palette and WindowSize. A test should check that these buttons keep the same tooltip, accessible label and size request (50 by 40 for the navs), and that the callbacks still pop the frame or run the state action.